When the practice dialog opens with a question left pending in the session, it should ask that same question again, and screen readers should announce it. After switching to write mode, the spoken text should match what the screen shows: the instruction followed by the value. Today the test checks spoken output only against whatever the practice module generates, so it proves little about what a user actually hears.

The practiceSpoken test in tst_Accessibility builds an empty practice::Session and opens frmPractice. It then compares the first announcement with practice::questionInWords(d.question(), Kind::Read). Because the expected text comes from the same function the dialog uses, the check is circular. It can't catch wrong wording, and it can't show that a question already pending in the session is the one asked. I want to open the session with practice::ask holding a known "read" question, 4.7 kΩ with a ±5% tolerance. The first announcement should then be the fixed Korean band description for yellow, violet, red and gold bands. That pins both the resumed question and the actual words.

For write mode, the announcement should end with the spoken form of lblInstruction's text, a space, and lblQuestion's text. That ties speech to the visible labels instead of to questionInWords. The dialog probably needs to build its write-mode announcement from those labels and to take its question from an open session question. Both points still need checking in frmPractice.